A request's subsystem and protocol numbers can reach the wrong handler. The server combines the two into one lookup value, and different pairs can produce the same value. For example, subsystem 0 with protocol 0x10002 lands on the handler for subsystem 1, protocol 2, which is an account login, and that call creates a session. Every distinct subsystem/protocol pair must resolve to its own handler, or to none. An unknown pair must get a plain failure reply and must not create a user or a session key.

Dispatch today looks handlers up by subsystem << 16 | protocol. The protocol is a uint32_t, so any protocol with bits at or above 16 overlaps the subsystem's bits. A large subsystem such as 0x10000 shifted by 16 also runs past 32 bits, depending on the key's width. As a result (0, 0x10002) and (1, 2) share a key, and a crafted header can reach the login handler without naming it. I plan to key the handler table on the whole pair, either a wide key with no overlap or a pair-keyed map. The other option is to reject protocols above 0xFFFF, but that bakes a width limit into the wire format, and the overflow case would still need its own check. A pair key removes the ambiguity for every input.

The test should cover three pairs that aliased, or could alias, under the old scheme: (0, 0x10002), (1, 0x10002) and (0x10000, 2). For each, a login-shaped request should get result -1, and the reply should contain nothing beyond the result, so no user data and no key. Afterwards the sessions table should hold only the row from the sign-up. That count is the real evidence that no handler ran. The test reads the database directly, so it needs the server's database accessor and SQLiteCpp.

The fifty-client load test now starts its server with --limit connections-per-peer=64. That is probably because a per-peer connection cap exists or is being introduced elsewhere, with a default below fifty. This needs a check against the server's option handling.